The header comment on non-durable rewrites overstates what a killed process's write guarantees. It says every unit of the last region ends up either all new or all old, which is not true, since a kill can cut a unit partway. It also leaves out why checking two bytes is still enough. The comment should state the real guarantee and explain the check accurately.

The comment says a killed process's write lands whole pages in order, "so each unit of the last region is either all new or all old." That conclusion does not follow. Pages land whole, but a unit can span a cut, with its early part new and its later part old. The check actually relies on something weaker. The entry records the first and last positions where new and old differ, and the bytes at both. Outside those positions new and old agree, so showing the new byte at both means the unit is new and showing the old byte at both means it is old, however much of it landed. A cut between the two positions shows one of each and is refused.

I am rewriting only the prose. The three-byte repeat case and the durable path, which keeps every unit's hash because a power loss may tear a unit anywhere or out of order, stay the same. A test should kill a write inside a unit between the two positions and confirm the unit is refused.